The shared test helper that builds a liveries XML fixture is longer than it needs to be. The Liv row struct spreads its string fields over separate lines, and the XML builder appends piece by piece across several statements. I want it shorter and easier to read, as part of the wider tidy-up of the test suite. The generated XML must not change at all.

Right now tst_liveriesXml loops over the Liv rows and builds each liv element with repeated string concatenation. It writes airl and type, then cargo="true" only when cargo is set, then title, then atcid only when the string is non-empty, and closes with "/>" and a newline. Every test that reads these fixtures depends on that exact text, so the rewrite has to keep the attribute order, the spacing and both optional parts byte for byte.

I'll build each element with a single fmt::format call. The two optional attributes become conditional arguments: an empty string when cargo is false, and a nested format for atcid only when *r.atcid is non-empty. The atcid branch mixes a std::string with a literal, so that ternary has to resolve to std::string. I also still need to check that fmt is included in this header. The first three const char* fields in Liv can share one declaration, and the defaults for cargo and atcid stay as they are, so brace-initialised rows still work. The existing tests that consume these fixtures are enough to confirm the output has not changed.